A run or a "run --jobs" batch cannot be stopped cleanly today. Ctrl-C or a SIGTERM simply kills the process, leaving a result folder that looks finished but is only partial, with nothing saying why. Killing a batch leaves its child runs computing with no parent. Wanted: on SIGINT or SIGTERM, a run stops at the start of its next day and reports why. A batch stops its running runs and does not start the rest. A run started by a batch ends when the batch's process goes away.

Smaller items: importing AMeDAS table or download files should report which year was read, and the usage text should describe "vary --replace" and "vary --remove".

Right now the command layer installs no signal handlers at all, so SIGINT or SIGTERM takes the default action and the process dies wherever it happens to be. CommandRun builds a TCliRunOptions and, for --jobs, a TCliJobsOptions, but neither carries anything a signal could set. The result folder of an interrupted run therefore looks like any other. Inside a batch, a killed parent leaves children that keep computing and keep writing to pipes nobody reads.

I want one process-wide stop flag, set from a signal handler, that every layer can poll. StopOnSignals installs a handler for SIGTERM and SIGINT. The handler only stores into two atomics, the signal number and a Requested flag, which is about all a handler should do. It returns a pointer that main puts into TCliEnvironment::Stop. I leave SA_RESTART off on purpose, so a batch blocked in poll wakes up with EINTR and notices the request, rather than sleeping until the next child writes.

CommandRun then passes env.Stop through to options.Stop for a single run and batch.Stop for a batch. The run side turns the flag into the simulation's cancel pointer, which checks it at the start of each day. It catches the cancellation and writes a note into the result folder that names the signal. The batch side kills its running children with SIGTERM and marks the unstarted jobs as not run. Both of those changes live in the run and jobs code, not here. Here I only plumb the pointer through.

The harder case is a batch that dies without getting the chance to signal its children, for example from SIGKILL. For that, a child started with --progress-fd calls EndWithTheBatch before it opens the manage data. It asks the kernel, through PR_SET_PDEATHSIG, to send it SIGTERM when its parent dies, and that signal goes through the same handler. There is a race: the parent may already be gone before prctl runs. To close it, the batch puts its own pid into the environment variable BatchParentVariable when it spawns each child. The child compares that value with getppid() and raises SIGTERM itself if they differ. If the variable is missing, the function does nothing, so a run started by hand is unaffected. If the value does not parse, only the death signal is set. This works only because main installs the handlers before the command runs. Otherwise the raise would kill the process outright.

Two unrelated user-facing items ride along. After a Table or Download AMeDAS import, the command prints a line with the file name and weather.SourceYear. The hourly layouts already state the year among their notes. SourceYear is probably filled from the per-hour FileDate the reader now keeps, but that still needs a look. The usage text also gains "--replace" on vary and a "vary --remove NAME" entry. That text has to match the vary command's actual parsing.

Tests should pin down several things. A SIGTERM sent to a single run makes it exit with a failure and leaves the stopped-run file with the SIGTERM reason, and SIGINT gives the other wording. A signalled batch stops its children and reports the unstarted titles as not run. A child started with the variable set to a pid that is not its parent stops at its first day. Finally, importing a table-format file prints the year line.